The dictionary lookup controls are still members of the main form, even though the Dictionary page already has its own page object. Text3, Corvel3, WB1, frmCache and the word-history window are reached through Form1 rather than through that page, so the page's parts are scattered across the shell. The Dictionary page should own these controls the way the Editor and Translator pages own theirs. The startup tests must follow that ownership.

The Dictionary page now owns its word box, its buttons, its browser and the word-history window. The Editor and Translator pages already work this way through form.Editor and form.Translator. This startup test still reads form.Text3 for the placeholder text "Type a word to lookup" and for the empty initial text. It also assigns form->frmCache when it wires up the fake windows whose unload order it tracks. Those members no longer sit on Form1, so the test has to go through form.Dictionary instead, in the same way it already uses form.Save, form->Editor->frmFind and form->Translator->frmFont. I could keep forwarding accessors on Form1 so the test stays as it is, but that would keep the old coupling alive. The other pages' tests don't rely on accessors like that.

The checks themselves stay the same: the same placeholder string, an empty box at load, and frmCache still tracked under the name "frmCache" for the close-order assertion. That last test only holds if Form1's unload still closes the Dictionary page's frmCache in the same position, so the shutdown code needs checking after the move. The include paths in the other dictionary tests move to pages/dictionary as well.